Several test assertions run far past the line width the rest of the code keeps to, and their wrapping differs from file to file. That makes them hard to read and keeps formatter runs noisy. I want the tests laid out consistently, with no change to what they check.

The assertion in EncodesUtf16WithMarkAndCrLf puts CompilationList::encode, a QByteArray built from two adjacent string literals, and a length of 14 all on one long line. Similar over-long lines turn up in the tag cache and fuzz tests. This is only a layout problem. Adjacent literals are concatenated at compile time, so breaking "\xFF\xFE" and the UTF-16 payload onto separate lines keeps the bytes and the explicit length of 14 exactly as they are. The explicit length still matters because the data contains NUL bytes.

I lay the code out the way the formatter would rather than hand-wrapping each call in my own style, so later formatter runs leave these files alone. The danger is splitting a literal where an escape and the next character could merge. For example, \xE5 followed by a hex digit would be read as one longer escape. So any split has to fall at existing literal boundaries or between plain characters. The existing tests already pin these byte values down, and they should pass unchanged.